Tripped level detectors get lost in the channel table: nothing in a row shows that a detector has fired, so an operator has to read every cell to spot a problem. Rows in an alarm state should stand out at a glance, and the cells should still say in words what is wrong.

Right now ChannelTableModel only answers Qt::DisplayRole, asking its CellText callback for each cell's text and returning nothing for any other role. ChannelsChanged emits dataChanged restricted to DisplayRole. So the level detector dialog has no way to make a tripped channel stand out. I'll add an optional per-row predicate, set through a setter so that the other callers of the constructor stay untouched. When it returns true, data answers BackgroundRole and ForegroundRole with the shared alarm colours from the AlarmMarks helpers. I'll drop the role list from dataChanged so that views refetch the colours when a channel's state changes.

The alternative is to bake colour into the CellText callback, but that callback returns a QString and only handles display text. A separate predicate keeps "is this row in alarm" at row level, where it belongs. If no predicate is set, nothing changes: the colour roles fall through to an empty QVariant. Colour must not be the only signal, so the header comment says the cells still have to explain the alarm in words. The dialog has to supply a predicate that checks Tripped for both the input and output detector. A test should check that a tripped row returns both brushes, a normal row returns none, and a model with no predicate still returns none.